When the scene-tick benchmark runs under callgrind, the profile also covers setup, such as loading the replay and building the aircraft, and the teardown tallies. Only the timed tick loop should be profiled, so that its costs stand out. The benchmark must still build and run on machines without valgrind.

Right now BM_sceneTick runs the whole benchmark body under whatever tool launches it. Under callgrind, the instruction counts mix in the replay setup and the counting of active and rolling aircraft after the loop. The thing I want to measure is replay.tick() and the work that goes with it inside the `for (auto _ : state)` loop. I plan to start instrumentation just before that loop and stop it just after, and to launch the run with instrumentation off at start. I choose the client-request macros over callgrind's command-line toggles by function name because the loop is not its own function, and a name would be fragile anyway.

The valgrind header may be missing on some systems. So I use __has_include and fall back to empty definitions of CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION. The normal build and normal runs then stay as they are. This probably goes with the other tuning of the tick path, which needs clean profiles. I should check that the benchmark still compiles both with and without the header.